The later duels' swaying-volley patterns in sensei3 and sensei4 each carry their own copy of the same timeline: the call, a rise through the platforms, then swaying in the casting pose with a volley every 20 frames. Fold it into the teacher base so every pattern behaves identically and future ones stay consistent.

Today sensei3::rising_rings_and_pairs and sensei4::rising_gapped_fans both open by calling call() at t 1, sway up with sway_up(3, 5, vertical::through_platforms) while t is at most 59, and then, through a pattern-specific last frame (449 and 379), run bounce_x(param_a, 2) and casting_pose(), firing when t % 20 == 10. Only the last frame and the shots differ. I'll give teacher a helper that takes t and the last frame, does the movement and pose itself, and returns true only when a volley is due. Callers keep their own firing and their own extra conditions, such as sensei4's t % 40 == 10 cross, since those stay per-pattern.

The bounds must stay as they are. The sway runs through t 59 inclusive. Casting runs from 60 through last inclusive. Beyond last the helper does nothing and returns false, so end_pattern_at still owns the ending. The first volley lands at t 70, not 60. A test should pin down the frames that fire for each pattern, with the last being the final t ≤ last where t % 20 == 10. It should also check that nothing moves or fires after last. Any other sensei with the same shape probably needs a look too.